The monitor's shared state depends on the process probe: it pulls in the probe's header to reach the process table, while the probe in turn builds on the shared state. The shared state should sit beneath every other folder and depend on nothing else in the program, so layering stays clean.

Right now the process probe file defines the globals `processTable` and `processTableTakenAt`. It also defines `rowIsMarked`, which compares `markedPid[row]` against `processTable[row].pid`. The shared-state source includes `probe/process_table.h` to get at the table, and the probe includes `app/monitor_state.h` for `markedPid`. That makes a cycle. Marking is shared-state logic that only happens to live in the probe.

I'd rather move the table, its timestamp, `ProcessEntry` and `rowIsMarked` into the shared state, now `state/monitor_state`, than have the state forward-declare probe types. Then the probe only rebuilds the table, through `enumerateProcesses`, which stays as it is apart from its includes. `rowIsMarked` keeps its exact rules. Row 0 and negative rows are false. Rows at or past either array's size are false. A mark counts only when it is non-zero and equals the row's PID.

The probe header probably still declares `ProcessEntry` or the externs, so it needs trimming. Every includer of `app/monitor_state.h` needs its path updated. A test should pin down `rowIsMarked` at those bounds and for a stale mark on a row whose PID has changed.